When another program (say cat, or screen run by another user) has the same serial device open and grabs a reply first, our port's read would block. Today that counts as a lost connection: the port is closed and reported as unplugged. It should count only as a missing reply. The port stays open, nothing is reported as a failure, and whoever took the reply is named if this user can see them.

Also, opening our port must not make the other reader quit.

Right now handleError treats every ReadError, WriteError and ResourceError the same way. It builds connectionLost from m_port.errorString(), marks the port broken and closes it. A read that would block on a device that is still present goes down the same path, so a reply stolen by another reader looks like an unplugged adapter. Qt also stops listening after such a read. I want a wouldBlockOnly check on the system text. It returns early and starts listening again, and it sets m_inputTakenElsewhere so the exchange can name the holders through portHolders, or likelyHolders for other users' processes. The flag resets on every opening. For real failures, I only guess "unplugged" when errnoBehind gives EIO, ENODEV or ENXIO, or when the opened node no longer leads to our descriptor. For that I keep the canonical path in m_openedPath.

A second cause sits in wakeWhenQueued. VMIN 0 makes another blocking reader's read return at once, so cat quits. So I clamp VMIN to at least 1, and set it right after opening as well. Files or folders are refused before opening. The test should cover a reader taking the reply, with the holder both visible and not visible. It should check the timeout text, that no failure is reported, that the port stays open, the exact holder note, and that the other reader is not ended.